In the key-sequence helper for test tables, a number with a decimal point such as "0.5" cannot be written as one token. Writers of table-driven tests, like the new statistics cases that type and confirm values one by one, need decimal values typed key by key as a single token.

Right now keysOf treats a token as a number only if it is made up entirely of digits, and presses przycisk0 through przycisk9 for each one. A lone "." maps to Control::przecinek through the alias table. Anything else not in the alias table goes to the control-name lookup. So "2.5" ends up as a control name, which is wrong. The statistics figure tests split their values on spaces and press each value followed by ZATW, so a fractional value has to be a single token. Making the authors write "2 . 5" would make those tables awkward.

I'll widen the number check to also allow '.', map each '.' inside the token to przecinek, and keep mapping digits as before. A bare "." still has to reach the alias path, so I exclude it explicitly. That changes nothing for it, because the result is the same key either way. Tokens like "1..2" would now just type two decimal keys, which is fine. The header comment needs to say this. A test should check that "0.5" gives przycisk0, przecinek, przycisk5.